When the session ends (SIGTERM, SIGHUP) or the user presses Ctrl+C, the desktop program should shut down just as its exit button would, so that the settings, mixer levels and any recording are kept. This must also work while modal dialogs are open above the launch pad, such as an editor with a question box on top of it. Each open dialog should be rejected from the top down, and the next one closed only after the one above it has returned. The preferred play list must stop, and the launch pad must report an accepted result.

The main program is about to connect a quit-signal receiver to `launchPad.EndAsExitButton()`. That call can arrive at any moment, including while nested modal dialogs run their own `exec()` loops on top of the launch pad. If the launch pad simply ended itself, or rejected every dialog at once, the inner event loops would unwind in the wrong order. A dialog below could be torn down while the one above is still inside `exec()`, or stack-allocated dialogs could be left running. The safe order is to reject the topmost dialog, let its `exec()` return, and only then reject the next one. After that the launch pad itself ends with the exit button's result, `QDialog::Accepted`, and the player stops.

The test in this file pins down that order. I start the launch pad with a preferred play list so it is playing. From a zero-timer I open an editor dialog parented to `launchPad.Dialog()`, and inside it a question dialog parented to the editor. From within the question's loop I call `EndAsExitButton`. A log records each `rejected` signal and each return from `exec()`. It must read: reject question, question returned, reject editor, editor returned. I also check that `RunModal` returns Accepted and that the player is no longer playing. I call `Destroy` at the end, and the test needs `<QDialog>` included.